A row can be marked synced even after it was edited, deleted or restored while its push was still under way. The local change is then never pushed, because the row is taken for synced. Only a row that is unchanged since the push should be marked synced.

Today markSynced takes just an id and a server id and flips the row to synced without any condition. If the user edits or soft-deletes the row between the push and the acknowledgement, that change is silently dropped. I want markSynced to take the version and updated_at that were pushed, and to mark the row only while both still match. It should report through an out flag whether it marked anything, and it should emit no signal. For version to catch deletes and restores, softDelete and restore must bump version as well. Otherwise a delete in the same second as the push looks unchanged.

This touches every repository. The recurring test calls markSynced only as setup, to get a row into the synced state. Rather than thread the version and updated_at through each test, I route these calls through a shared TestDatabase::markStoredSynced helper. It probably reads the stored row and passes its current version and timestamp. The assertions around the call stay as they are: the changed count stays at 2, then markAllPendingForResync returns 1 and the count goes to 3. The real conditional behaviour gets its own data-driven tests elsewhere. Those cover an unchanged row, an edit, a delete in the same second, and the same version touched later.